Number parsing works only on UTF-16 text today. Code that holds a value as UTF-8, such as the sheet tool reading the control file, has to convert the whole string to UTF-16 just to learn whether it is a number and what number it is. What is wanted is a way to read a number straight from UTF-8, with exactly the same rules as the UTF-16 reader: the same accepted forms, surrounding blanks ignored, the same type-mismatch failure for bad text and the same overflow failure for values beyond a double.

ParseNumber takes a TextView, which holds UTF-16. It trims blanks at both ends with IsBlank, then copies an optional sign, digits, an optional "." with more digits, and an optional exponent into an ASCII std::string. It drops a leading "+" because from_chars does not accept one. It throws kTypeMismatch when the mantissa or the exponent has no digits, converts the string, and throws kOverflow when the result is not finite. Every character it accepts is ASCII, so nothing in the logic depends on UTF-16. Only the element type and the u'…' literals tie it to UTF-16.

I don't want a second, copied parser that could drift apart from the first, and converting UTF-8 to UTF-16 at the call site is the cost I am trying to remove. So I am turning the body into a template over the character type, ParseNumberOf, in an anonymous namespace. Comparisons use Char('0') and the like. IsBlank gets char16_t(text[b]), so it keeps its single signature. Two overloads of ParseNumber forward to the template, and the header declares the std::string_view one. One edge case needs care: on a signed-char platform a UTF-8 byte of 0x80 or above becomes negative, and char16_t of that gives a large code unit. A lead byte could then happen to look like a UTF-16 blank. It still fails the digit and sign tests, so the function stays correct as long as no such byte sits at the start or end where trimming happens. That is worth checking in a test.

Callers that now widen before parsing should switch to the new overload. Tests should run the same inputs through both overloads: "12.5", " -3 ", "+1E3", ".5", "5.", "1e", "", "abc", and a huge exponent. Both should return the same values, throw kTypeMismatch for the bad inputs, and throw kOverflow for the overflowing one. A UTF-8 string with a non-ASCII byte at either end should be rejected.